The "lista" command cannot list the purchase vouchers ("Compras") the way the purchases browse window shows them. Users who run `lista Compras --pestana N` should get a CSV with TC, Comprobante, Fecha and Observaciones columns, ordered as the window orders each tab (1, 2 and 3). That way scripts and the GUI agree on what the purchase register holds.

The list verb is tested against several browse windows already. Formulas, for example, are checked by comparing the CLI's CSV rows against windowRows for each tab. Purchases have no such coverage. I want a test that runs `lista Compras --pestana` for tabs 1, 2 and 3. It should assert a zero exit status and the header TC, Comprobante, Fecha, Observaciones. It should check that the body matches windowRows(tab, compras::browseCompras()). Comparing against the window's own browse declaration, not hard-coded rows, keeps the CLI and the GUI from drifting apart when sort orders change. I also pin the row count at three. That catches an empty or duplicated result, which a window-vs-CLI comparison alone could let through if both sides broke the same way. The count probably depends on the purchase fixture the test setup seeds, and that still needs a look.

The test needs the compras windows header, so it can reach browseCompras. The purchases line declaration is being adjusted too: the Codigo Basico column width changes from 62 to 70. That doesn't affect this list output, but it lands in the same rework of the purchases screens.